When an a-x expression has several terms and every one of them has a zero coefficient, the printout shows an empty right-hand side after "name = ". It should print "0", the same as for an expression with no terms or with a single zero term. Otherwise the output looks broken or misleading.

In printaxexpr, the zero case is detected only when nterms is 0, or when nterms is 1 and term[1].coef is 0. The general printing path skips terms whose coefficient is zero. So an expression with two or more terms, all with zero coefficients, falls through to that path, prints nothing, and leaves "name = " with no value.

I could add a case for two terms, but that just moves the same gap to three. The rule that actually matters is that no term has a nonzero coefficient. I'll check that with a short loop over terms 1..nterms that stops at the first nonzero coef, and print "0" when none is found. The empty expression still gives "0" because the loop doesn't run. The existing single-zero-term case is covered by the same test. Expressions with any nonzero term are handled as before.

A test should use an expression with several zero-coefficient terms and check that it prints "0". It should also check that a mix of zero and nonzero terms still prints only the nonzero ones.